The name-lookup file holds the system resolver itself, built on getaddrinfo and the POSIX socket headers. That ties the shared lookup code to one platform. The system resolver should live with each platform's own socket code, so the deadline-bounded lookup and resolver slot build unchanged everywhere.

Today this file holds two things. One is the resolver slot, with ko_socket_SetNameResolver guarded by ko_socket__resolverLock, plus the lookups that a deadline bounds. The other is ko_socket_SystemResolver, which calls getaddrinfo with AF_INET and SOCK_STREAM. That is why the file includes netdb.h, netinet/in.h and sys/socket.h. The slot and the deadline logic are portable, but the resolver is not, so the platform dependency sits in shared code. The platform header already says each platform supplies net/<platform>/ko_socket.cpp. That is the natural home for a system call like this, rather than an #ifdef kept here.

I am moving the function as it is into the POSIX ko_socket.cpp, which gains netdb.h. Its behaviour stays the same: it fails when getaddrinfo fails or returns nothing, and it takes the first IPv4 entry. Here I drop the three socket includes and change the header comment. The declaration probably stays in name_lookup.h. Each other platform's ko_socket.cpp still needs a look, since each must now define ko_socket_SystemResolver or the program will not link. A test should check that the default resolver still resolves "localhost" and still fails on an unknown name.